Russian-edition users export their attendee lists from a spreadsheet. Such a file is UTF-8 with a byte-order mark, uses semicolons and CRLF line endings, and holds Cyrillic names. Today nothing confirms that the roster window reads a list like this correctly, or that it handles a row whose name is too long for the message header. Loading such a list should show every row. An overlong row should be marked as refused, with the message number and byte counts in its state and tooltip. The notes should say how many rows are left out.

The roster window tests currently cover small, plain lists. One checks that a list missing a column named by a message is rejected with a prompt, and its table still shows 4 rows. No test covers a list in the form a spreadsheet really produces for a Russian user. I also do not know that the parsing and the per-row fit check behave for it. The BOM, the semicolon delimiter and CRLF all probably need handling in the list reader, which still needs a look. The Cyrillic field values also have to be measured against the header limit of a Russian (code page 1251) document. If any of these is wrong, the first column name arrives as BOM plus "Name", or whole lines fail to split. Either way the user gets a missing-column refusal instead of 200 badges.

I want a test that goes through the real window path rather than the parser alone. It builds a project whose message 1 text comes from cp1251 and sets the Russian edition. It writes a 200-row file and feeds it through the list dialog hook. Then it triggers the Roster1 action. Row 137 gets 130 copies of "Ж", so exactly one row overflows. The count matters beyond a handful of rows, because an off-by-one or a dropped trailing CRLF row would show up in the row count of 200.

The test should pin the exact wording in three places. The state column of row index 136 should read "refused: message 1 needs 274 header bytes of 251". The tooltip at column 3 should carry the same reason, prefixed with "row 137". The notes label should read "1 row makes no badge and is left out." The singular wording means the pluralisation needs checking. Row 0 should stay "ready", so a single failing row does not taint the rest. The window is closed at the end, like the other tests.